The tests keep spelling out the plug-in program's path ("program/VANTORX_WSHP_TQ5M") in many places. They also repeat their own way of reading a file's whole contents with ifstream and stringstream. The duplication makes the tests noisy and easy to let drift apart. The suite should name the plug-in program one way and read whole files one way, with the same behaviour as today.

In this test file the ProgramIdentity fixture builds its program path itself with test_support::builtProgram("program/VANTORX_WSHP_TQ5M").string(). readmeProgIds opens README.md under WSHP_SOURCE_DIR with an ifstream and drains it into a stringstream before running the ProgID regex over it. Other tests repeat both patterns. One keeps a local readBytes helper and a plugin() helper, and another has a static plugin(). So I'm putting an inline pluginProgram() next to builtProgram in the test support header, and moving file reading into a fileBytes helper in tests/support/file_bytes.h.

Here the fixture's program member takes pluginProgram(), and readmeProgIds reads the README through fileBytes. That lets me drop the <fstream> and <sstream> includes. The regex, the set of IDs and what the tests assert stay as they are. One thing to watch is that the old read was in text mode and readBytes was binary. The README is plain text on the platforms we run, so the extracted IDs should come out the same. The existing ProgramIdentity tests passing unchanged is the check that matters.